The sheet tests of the main menu and the new-character tests each drive the creation wizard through the main-menu fixture and set pending flags directly. They should share one fixture that can walk the wizard to its end, so both suites exercise creation the same way a user would.

SheetMainMenuTest derives from MainMenuTest today. In the other suite, NewCharacterTest, creating a character means pressing New and then finishing the wizard for a given name with finishCreationAs. Some of those tests also poke menu state directly, such as setting newCharacterPending or savePending. If the sheet tests need to create or load characters through the wizard, they would otherwise duplicate that walking code. A wizard-walk fixture that builds on the main menu is the natural shared base. Probably WizardWalkTest still offers everything MainMenuTest did, since the existing helpers here are used unchanged, but that needs a look.

So I include the wizard walk fixture header and rebase SheetMainMenuTest onto WizardWalkTest. NewCharacterTest moves to the same base and drives New and Save through pressNew and clicking the save button rather than setting flags. The existing tests should keep passing with no change to what they check. In particular, the sheet must show the open character after start and after Load, and never show one over a deleted character.